The case table in the `EqualsIgnoringAsciiCase` test is laid out irregularly. Three pairs share a row in some places and two in others, and the lines run long. It should read cleanly and match the project's formatting, so that formatter checks pass and future diffs stay small.

The table in AsciiCase.EqualsIgnoringCaseFoldsBothSides packs three {a, b, equal} entries into some rows and two into another, with hand-padded spacing. That does not line up with what the formatter would produce. The cause is probably manual editing. This is part of a wider formatting pass: elsewhere an include is being reordered alphabetically, a stray blank line is going, and long `EqualsIgnoringAsciiCase` conditions are being wrapped. So I want the formatter's layout here too.

I am rearranging the table to two entries per row with consistent column alignment, and I am not changing any data. Every pair stays, including the empty strings, the near-miss punctuation "@"/"`" and "["/"{", which sit just outside the letter ranges, and the non-ASCII UTF-8 pair, which must stay unequal. The loop and its EXPECT_EQ message stay the same. No new test is needed, and the existing cases should pass unchanged.